When the LCD is switched off, STAT keeps its last mode bits, and switching it back on starts line 0 in HBlank. On hardware the mode bits read 0 while off. After switch-on, line 0 begins at once with no OAM-scan mode and no OAM-scan interrupt. Emulated timing and STAT reads should match hardware.

Today, turning the LCD off in ppu_write_register resets LY and the window state but leaves ppu->stat untouched, so games polling STAT see a stale mode 3. On switch-on, the code just stores lcdc and the unit carries on from wherever mode was left. The test expects an HBlank line. What's really needed is a whole line 0 that runs the OAM-scan dot count but reports mode 0 and does not raise the mode-2 STAT source or the line-0 OAM interrupt in ppu_tick. I'd rather not add a new mode value. Instead I'll keep mode = 2 for the timing and add a first_line byte to GBPPU, taking one of the two pad2 bytes so sizeof stays 115368 for raw save states, and assert its offset.

With that flag, update_stat masks the mode to 0, test_stat_line skips the oam_scan term for mode 2, and the flag clears when mode 3 begins. On switch-on I also recompute STAT and the stat line so LY = LYC is compared again. On switch-off I clear only the mode bits and keep the LY = LYC flag. ppu_reset must zero the new byte. The test should check that mode reads 0 right after switch-on and 3 after the scan period. It should also check mode 0 near the end of line 0, then LY 1 in mode 2.